The fault-injection build test is flaky. A fault is planned at an operation index counted in a reference run. Some runs skip re-reading inputs whose timestamps are clearly older than the previous build's, so no fault strikes. The test then wrongly expects a failure. It should expect success when nothing was injected.

In the BuildFaults parameterized test, each scenario runs faultedBuild with a fault planned at an operation index taken from a counted run. For Fault::error, the current code always goes into the failure branch. That branch checks whether files.struck lies under the cache directory and expects the matching error report. But whether an input gets read again depends on its time relative to the previous build. A racily clean file is read, and one that is clearly older is not. So a run can perform fewer operations than the counted one, and the planned fault never fires. The test then asserts on a failure that never happened.

I'll derive struck from files.struckOperation being non-empty. When a Fault::error scenario did not strike, the test should expect faultedBuild to report success, with a message saying a build with no fault failed. That keeps the test meaningful instead of skipping it. The existing error branch stays for runs where the fault did strike. Other fault kinds may need the same guard; they still need a look.